The TWS connection decides where each incoming message goes inside one large dispatch routine. That routine mixes the routing rules with locking, the ready handshake, order-id tracking and logging. The rules are subtle: fences hold back slot answers, fences lapse, and error messages go to requests or watchers by id. Today they can only be exercised through a live socket and the reader thread. I want the routing decision pulled out into its own piece that can be tested directly, and I want the connection's behaviour to stay exactly as it is now.

Right now `Connection::dispatch` takes `mutex_` and runs a `std::visit` over the message. It answers two questions at once: which inboxes get the message, and what the connection itself learns from it. NextValidId bumps `next_order_id` and sets `have_next_id_`. ManagedAccounts sets `have_accounts_`. CurrentTime ends the oldest fence. A TwsMessage with id -1 that no request claims may become `pre_ready_message_` and is debug-logged. Fence state is kept twice, as the `fences_` deque and the `fenced_` per-slot counters, and `end_fence` has to keep the two in step. Because everything reads member state and `Clock::now()`, I can only test the routing rules end to end.

I'll move the routing state (requests, slots, watchers, fences) into one table type in its own header, together with the `Slot` enum and the `Watcher` and `Fence` records. Routing becomes a function from a message and that table to a destination value. The destination says who gets the message and which piece of bookkeeping the connection should do. The connection keeps the things that belong to it: the atomic `next_order_id`, the ready flags and condition variable, `pre_ready_message_`, and the debug log. `apply_bookkeeping` switches on a small enum and then runs the same ready check that closes dispatch today. A cheaper option is to split the visit into private helpers on `Connection`, but those would still be untestable without a connection. Making the table a class with its own mutex would add a second lock on the same path, so `mutex_` keeps guarding it.

The fence counters go away. The number of fences per slot can be found from the deque, which is tiny, and one source of truth can't drift. Lapsing has to behave as it does now: lapsed fences are dropped only when a message that belongs to a slot arrives, so dispatch checks `slot_of(message)` first and passes `Clock::now()` in. That way a test can supply its own time. A CurrentTime that arrives with no fences pending must not pop anything. The routing side probably needs to report `FenceAnswered` only when the deque is non-empty, because `apply_bookkeeping` pops without checking. Null slot inboxes must never reach the target list. Messages are still pushed to their targets outside the lock, as they are now.

The other edge cases are error routing. A TwsMessage whose id is a registered request goes only to that request. Otherwise it goes to the watchers: all general watchers, plus any watching that order id when the id is non-negative. The connection-level bookkeeping applies only when the id is -1. An Execution with an unknown `req_id` falls through to the general watchers. OrderStatus goes to the OpenOrders slot and also to watchers matching its order id.

Beyond this file, the header drops its `<deque>` and `<unordered_map>` includes and the old members, and pulls in the new header, because `gates_` still sizes itself by `Slot::kCount`. At least one other translation unit uses `Slot` and needs the same include. Slot indexing switches to `std::size_t` to fit the new table's storage. `close` and the add, remove and clear methods just move over to `routes_`.

Tests should go against the routing function with a hand-built table and a chosen time. Pin down these cases: a fenced slot withholds its answer until the fence is answered or lapses; CurrentTime retires only the oldest fence; each TwsMessage id case reaches the right recipients and bookkeeping; the watcher order-id filter works; and empty slots produce no recipients.